Two measuring units, the media-facts one and the loudness one, each carry an identical private copy of the libav error-text helper and of the cancellation interrupt callback. Keep one shared definition of each, declared in the common input helpers, so the copies cannot drift apart.

Right now MeasureMedia and MeasureLoudness each define AvErrorText and CancelRequested in their own anonymous namespace. The bodies match: av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, and a callback that reads an optional const std::atomic<bool>* and returns 1 once the flag is set. The shared input helpers already hold InputFileProblem and RefusedFormatMessage, so I'm moving both functions there. The helpers source gains the <atomic> and <libavutil/error.h> includes, and the header gets declarations with a short comment on the null-or-flag opaque contract. I'm renaming the callback to StopFlagInterrupt because the name now has to make sense outside the cancel-specific code. Both interrupt_callback assignments then point at the shared function and keep the same const_cast of the cancel pointer.

Callers of AvErrorText in these units should resolve to the header declaration. I still need to confirm that each unit includes the helpers header and that no other file kept its own copy, since a leftover copy in an anonymous namespace would make the call ambiguous. Behaviour stays the same, so the existing cancellation and error-message tests should be enough. While I'm in here, the MediaConch conformance test gets its own HOME per test so that concurrent runs don't share a database.